When an RPN name can't be stored because of characters outside the code page, the message quotes those characters raw. Invisible ones, like zero-width spaces or direction marks, show as nothing or even reorder the message. The clerk should see which characters are at fault, with invisible ones named by their code.

In FitRpnNames, when FitTextToField reports unwritable characters for one of the two names, nameProblem quotes the name and then the unwritable characters, both through QuotedReceivedText. If the offending character is a zero-width space, the quote is an empty-looking pair of quotes, and a bidi mark can flip the rest of the line. The same weakness sits in FitReceivedText and in TypedTexts::add and addExact, so the fix belongs in the shared text helpers and not only here.

I am giving the quoting functions a ShownText step that spells each IsInvisibleFormatChar character as [U+XXXX]. I am also adding NamedCharacters, which quotes the visible culprits together and then lists each distinct invisible one once by its code. It takes the quoting function as a parameter, so each message keeps its own style. In FitRpnNames I will pass QuotedReceivedText. Edge cases: only invisible characters (no quoted part and no " and "), repeats of the same invisible character, and one versus several invisible characters. Tests should pin "\"王\" and an invisible character (U+200B)" and the RPN message wording.